While the main window is busy with a long action, a Quit is silently thrown away. This covers clicking the Quit button, pressing the Exit menu shortcut, or closing the window. The user has to ask again after the work ends, and may think the program ignored them. A Quit given during a busy run should be remembered, and the window should close once the action has finished.

Today BusyInputFilter, while w.IsBusy() holds, ignores and swallows a Close event on the window itself. It also returns true for any user-input event aimed at the main window's widgets, menus and shortcuts. Quit is therefore dropped like any other input. The dropping is needed so that nothing starts another run or changes the lists while the run pumps messages. But Quit is different from other input. Acting on it immediately would destroy the window under a running action, so I still want to block it. I only want to note it.

I plan to call w.NoteQuitRequest() in three cases. The first is the swallowed Close. The second is a mouse release on w.btnQuit. The third is a KeyPress or ShortcutOverride whose key combination equals the NotApple_Exit action's shortcut. I guard the shortcut check so that an empty shortcut, as probably on Apple, never matches. The event is still consumed in every case. Actions that go through runShowAction already reset m_quitRequested before running and call close() afterwards if it was set, so only the noting is missing here. The window's header needs NoteQuitRequest, and the filter must be able to reach btnQuit and NotApple_Exit. ShortcutOverride and KeyPress can both arrive for one key, but noting twice is harmless. A test should start a busy action, then click Quit or send the shortcut or a close. It should check that the window stays open during the run and closes once the action returns, and that ordinary input is still dropped.